The page drawing and export tests no longer match the project's formatter style. Running the formatter over this test file would rewrite it: trailing comments in the guide-rule and tracker checks are out of alignment, one cut-line assignment with its comment runs past the column limit, and the page-name cases sit several to a line in a ragged layout. I want the file to come out exactly as the formatter leaves it, so that a format run is a no-op and later edits don't carry unrelated whitespace noise. No test value, expectation or behaviour should change.

The file holds PageDraw and PageExport tests. The code is correct, but its layout is not what the formatter produces. In GuideRules, the cases table has trailing comments that start in different columns: two rows have their `//` one column further left than the row whose comment explains that a spine width only counts on covers. In SelectedObjectsGetInvertingTrackers, the comments after the four EXPECT_EQ calls sit one column further right than the formatter would put them. The assignment of 100 to `s.page.m_cutline_l`, which carries a long comment about the cut rectangle and its client coordinates, is too wide for the line. The PageNamesNeverLeaveTheFolder table packs three cases per line with hand-made padding, and only the last entry, the one with the non-ASCII name, is on its own line.

I am running the formatter and keeping its output as it is, not tidying by hand. For the cut-line line, it breaks after the `=` and puts `100;` and the comment on the next line. That looks a little odd, and moving the comment above the statement would read better. But the goal is that running the formatter again changes nothing. Taking its output word for word is the simplest way to get that, and it keeps every comment next to the code it describes. For the page-name table, the formatter's one-case-per-line layout also makes each input and its expected file name easier to read, and it matches how the final entry already sits.

Other files get the same pass. These include a test helper's DrawScaled, CPageObj::Draw's cut rectangle, and a test object's Draw, hit-test and IntersectsRect. In the page view, GetClientRect now also refreshes the stored client size when it is called on the widget's own thread. That is why StoreClientSize becomes const and m_clientSize becomes mutable. That is a real behaviour change, but it is separate from this file, which only changes in layout. I need to check that no literal is touched. That includes the character cases `a/b\\c`, `C:x` and the non-ASCII page name.

There is nothing new to test here. Every expected pixel position, colour and file name stays the same, so the existing suite should pass as before. The useful check is that the tests still build and pass, and that running the formatter once more over the file leaves it unchanged.